The test setup builds two large price lists the same way: one of 32,767 articles that a deletion test removes again, and one of a million articles. Each has its own copy of the same two long SQL statements, which differ only in producer, list number, description and how article codes, EANs and descriptions are formed. The copies can drift apart, and adding a third generated list would mean a third copy. I want one shared way to create such a list in the database, with the data these tests load left unchanged.

Today loadListToDelete and loadMillion each run their own INSERT into ARTICOLI_TEMP_TES for the list header. Each then runs its own WITH RECURSIVE statement that counts i from 1 up to a limit and inserts one ARTICOLI_TEMP row per i, joined to the header by PRODUTTORE. The two statements match almost word for word. They differ in the producer ('DEL' or 'MIL'), the list number and description, the limit (kDeletedList or kMillion), the SQL expressions for PRODOTTO, EAN and DESCRIZIONE, and the family prefixes ('BIGF'/'BIGT' or 'MILF'/'MILT'). Prices, quantity, currency, unit, state, date and the i % kFamilies spread are identical.

I will pull this into one function taking the connection, producer, list number, list description, count, and the three column expressions plus a family prefix. The rows have to stay generated by the database in a single statement. A loop of per-row inserts from C++ would be far too slow for a million articles, and the speed of that load is the reason it is written this way. PRODOTTO, EAN and DESCRIZIONE depend on i, so they cannot be bound values. They have to be spliced in as SQL text, and callers pass fragments like 'DELC' || i. The producer, number and description are plain values, so I bind them as parameters in the header insert and in the final WHERE. For MARCHIO I can use t.PRODUTTORE from the joined header instead of a literal, since it is the same value. The count and kFamilies are integers and can go in through arg as before.

The substitution needs care. I replace %1 with the count and %2 with kFamilies first, each with a single arg. Then I fill %3 to %6 with one multi-argument arg call. That call works in one pass, so a fragment that happened to contain a percent sign and a digit would not be substituted again. The existing "(i % %2)" is also fine: after its %2 is filled, what is left is a percent followed by a space, which QString does not read as a marker. The family columns become '%6F' || ... and '%6T' || ..., so a prefix of "BIG" or "MIL" gives back exactly 'BIGF', 'BIGT', 'MILF' and 'MILT'.

Everything around the generation stays with each caller. loadListToDelete still deletes any earlier 'DEL' articles and header before calling the helper. loadMillion still inserts the 'MIL' producer into PRODUTTORI itself and still runs ANALYZE on Postgres afterwards. The header text, the '01234567890' VAT number, the dates, version and 'LISTINO QUIRA' all move unchanged into the helper. I should check that ado::Connection::Execute accepts a parameter list in the form I use.

Two edge cases matter. The WHERE on PRODUTTORE assumes one header per producer. That holds for 'DEL' because of the delete just before, and probably for 'MIL' because the million list is loaded into a fresh database; I should confirm that. The recursive CTE also has to go as deep as kMillion on both engines, but it already does today.

Nothing about the tests should change, so the existing deletion and million-row measurements are the check. The deletion test should still find kDeletedList articles under 'DEL' and the million view kMillion under 'MIL'. Codes, EANs, descriptions and the family codes should be what they were, since searches and family filters depend on them. A quick count per producer and a sample row compared against the old formulas would confirm it.